The double-precision polyphase interpolation kernels cannot handle an output on the filter bank's last phase. That output's neighbour is phase 0 of the next input sample, which lies one sample later. So the sample-rate converter has to break its batches into runs at every last-phase output and compute those outputs separately. Two-channel calls also take two unrelated sample and output pointers, although the converter's channels sit as rows of one block.

I want the kernels to evaluate the wrap themselves and to read two channels as rows a fixed distance apart. The tests should pin down both behaviours so the converter can pass whole batches.

Today `interpolate` takes the samples, the bank, the stride and the length. For each output it forms `a` against row `phases[k]` and `b` against the next row, then blends them with the fraction. The test matches that contract. It draws phases only up to `kRows - 2`, so the ninth row is only ever a neighbour. It checks the portable result against `dotProductDoublePair` over `taps` and `taps + stride`. Nothing exercises the case the converter actually meets: an output on the last phase, whose neighbour must be row 0 read from `s + 1`. The converter works around this with the run-splitting loop in `filterBatch`.

The interface now gains a row count, so the kernel can recognise `phases[k] == rows - 1` and take the wrap itself. The test draws phases over all `kRows` rows. I force every third output onto the last row, so that the wide kernels' groups of four see wrapping and non-wrapping outputs mixed. The direct reference follows the new contract. If a phase wraps, it uses `dotProductDouble` twice, with `s` on the row and `s + 1` on `bank`. Otherwise it uses the same samples on `taps + stride`, also through single products. The portable kernel uses the pair for the ordinary case. I'm relying on the pair rounding the same way as two single products, so the portable comparison can stay exact. Each error bound must sum over the neighbour's actual samples and taps, not over `taps + stride`.

The wrap reads one sample further. Offsets reach 40, so a wrapped product reads up to index `len + 40` from the start. I lay the samples out as one block of `2 * apart` with `apart = len + 45`. That gives each channel room for the extra sample without spilling into the next channel.

For two channels, I could have kept two independent pointers and simply added the row count. But the converter's channels are rows of one queue, and its old path handled only the first and last channel of a batch. Describing the second channel as `srcApart` and `dstApart` elements after the first fits that layout. The test should then read channel two at `src + apart` and write it `count` after channel one in a single output vector. Both the portable and the wide table must reproduce their own one-channel outputs exactly, since each computes the same sums in the same order.

I route every call through a small lambda bound to the bank, the stride, `kRows`, the offsets, the phases and the fractions. That avoids repeating ten arguments, and the portable reference becomes just the portable table. The validation test needs updating for the new argument positions. It also needs a new case: a row count of 0 must give `sizeError`, as the header now states for rows below 1. In `interpolateTwo`, the null checks move to the single `src` and `dst` pointers, because the old second-channel pointers no longer exist.

Outside this test, the wide kernels need wrap handling that agrees with the portable one within the bounds. The converter's `filterBatch` should then hand whole batches to the kernel. Its fallback loop also needs a look, so that it addresses every channel in the batch rather than only the first and last.